Several boolean conditions about which run options are active are written in roundabout ways. They use redundant parentheses, pairs of split-depth checks where one would do, and a `!= 0` comparison on an already-boolean expression. The wanted result is plainer conditions that are easier to read and keep consistent across files. Behaviour must not change at all.

In `workingBytes` and `refuseUnaffordable`, the test for whether proximity, distance or weight relations are requested wraps the last two terms in parentheses. Because `||` is associative and short-circuits left to right, those parentheses do nothing. Dropping them gives the same truth value and the same order of evaluation. The added working memory of `trees * (g + 3 * n) * sizeof(unsigned int)` and the `relations` flag used in the error message come out exactly as before.

The files that change with this one now test split depth through a single `runSplitDepth()` call instead of pairing `runSplitDepthAvg()` with `runSplitDepthTree()`. The `AuxiliaryRun` constructor also holds `runRequest()` in a local reference and drops the `!= 0`. This file needs only the parentheses tidy-up for consistency. No test should see any difference. The useful check is that memory estimates and the refusal message stay identical for each combination of the three relation options. Split-depth outputs should also stay identical when either the average or the per-tree form is requested, which relies on `runSplitDepth()` matching the old pair of checks.